The file stock's name lookup slows down badly when many files have names that differ only in a few digits, such as File0001 to File9999. Freeing the whole stock is also slow, because each file that goes copies the entire stock list. Both should stay fast with thousands of files. The existing behaviour must not change: files whose names hash alike are still told apart, and with two files of the same name, the newer one is found until it goes. Tools also need to list the data types present among the stock's named shared and default resources, and the resources of one exact type.

Today the stock index is an array of 1000 singly linked chains, picked by `strGetHash` of the name modulo 1000. Each entry keeps the full hash, so a lookup skips unequal hashes before it compares names. A found entry moves to the head of its chain, and a new file is pushed at the head, so the newest file of a given name is found first. `LeaveStock` walks the chain for the file's own pointer and unlinks it.

The trouble is the hash. It adds characters four bits apart, so "AB" and "@R" collide outright, and names that differ only in a few trailing digits land on a narrow band of values. Taken modulo 1000, those names crowd into a handful of buckets. A chain then holds hundreds of entries, and every lookup chases pointers through them. Changing `strGetHash` itself looks tempting, but other code probably relies on it, so I will leave it alone. More buckets would not help, because the full hashes of such names are still mostly distinct; the damage comes only from the linear scan inside a bucket.

So I will make each bucket a `CStaticStackArray<StockEntry>` kept sorted by the full hash and searched by halving, with a small allocation step so the 1000 mostly empty buckets stay cheap. Names are compared only within the run of entries whose hash is equal. Inserting shifts the tail of one array, which costs far less than walking a long chain. A helper, `FirstAtOrAbove`, returns the first index whose hash is not below the one sought, and all three paths share it.

The ordering rules need care. A new entry goes at the start of its equal-hash run, so among files of equal name the newest is still found first. When a lookup finds a match, it moves that entry to the start of its run only, never across other hashes, or the sort would break. The lookup therefore finds the file that entered or was found last, and the header comment must say that. `LeaveStock` scans the run for the exact pointer, because files of equal name may coexist, and it deletes only that entry. A name that is absent, or a bucket array not yet made, returns null as before.

The destructor of `CResourceFile` clears back-references by iterating `resListResourceFiles()`, which returns a copy. When the whole stock is freed, files die one after another and each copies the list, which is quadratic. I will expose the container itself through a private `StockFiles()`. The destructor already holds the stock mutex, and `LeaveStock` locks it again inside, so the lock is reentrant and iterating the list in place is fine. In the same file I will add `resListDataTypesInStock` and `resListResourcesByDataType`. Both apply one rule: a shared resource counts if it has a name or is the file's default (`rs_iID == rf_iDefaultID`). Types are listed distinct, in the order first met, and resources match the type exactly, with no references added.

Tests should pin down several things. "Data/AB.tst" and "Data/@R.tst" share a hash, yet each is still found. A second file named AB is found first and, once deleted, gives way to the first. Deleting the first leaves AB missing while @R is still found. The existing many-files test should keep passing, including deleting every other file. A fixture that builds stock files with named resources will cover the two listing functions.